When several drawings are converted or listed with joining at the same time in one process, each join takes its own budget of half the machine's memory. Together they can claim far more than the machine has. Every join in the process should draw from one shared half of memory. A finished join should give its share back. The overflow message should say that the limit covers all drawings read at once.

Today `JoinBudget::machine_half()` hands each caller a fresh budget of half the machine's memory. `take` only subtracts from that budget's own `left_`. `RecordWriter` and `LayerTally` also copy the budget they are given. So every drawing converted side by side believes it owns half the memory, and nothing accounts for the others. I want one process-wide atomic pool holding that half. A budget from `machine_half()` keeps a pointer to the pool and draws from it in grants of 1 MiB (`kGrant`) rather than per take, so joins don't contend on the atomic for every point list. It records how much it has taken and how much it has been granted. Its destructor returns the grant to the pool. A budget built from plain bytes, as tests use, keeps the old behaviour with no pool. Because the destructor gives memory back, copying a budget would return the grant twice, so copy construction and assignment are deleted. That forces the callers to change: `join` takes a non-const reference, the writer hands it to its join and the tally holds a pointer, with the budget declared by the caller and required to outlive the close.

Edge cases are a take larger than one grant and a pool nearly drained, where the take must fail without taking anything. A test should check that two pool-drawn budgets together cannot exceed the pool, and that destroying one frees its share for the other.